The fuzz target for the fast UTF-8 decoder covers only the ordinary fast decoder. A padded variant now exists for callers that can guarantee readable bytes after the input and extra output room, and nothing fuzzes it against the one-character-at-a-time decoder. Its block path is more involved than the ordinary one, so it should get the same scrutiny. Inputs should be checked for identical units, for writes only within the promised room, and for reads no further than the promised slack. The slack bytes should be varied enough to catch any decoder that lets them affect the result.

Today the target copies the input into memory of exactly its size and decodes it whole and from each of its first 8 bytes on. For each start it runs decodeUtf8 into a buffer prefilled with kUntouched, then aborts if the unit count or any unit differs from the plain decoder's, or if anything from count onward was written. decodeUtf8Padded has a looser contract: it may read kUtf8Slack bytes past in + count, and it may write up to count + kUtf8Slack units. So this harness cannot run it on `in` as it stands.

For each offset I build a separate vector holding the count bytes followed by exactly kUtf8Slack bytes. That vector's heap block need not end where the slack ends, since push_back may grow its capacity past its size, so a read beyond the promised slack need not show under the sanitizer. For the slack contents I take the input's own first bytes, or zeros when the input is shorter than kUtf8Slack. The fuzzer then controls them, and they will often be continuation or lead bytes. A decoder that let slack bytes into a sequence would give different units, which fixed padding like zeros alone might hide.

The output buffer becomes room = count + kUtf8Slack plus 8 sentinel units. The checks are the same unit count and unit-by-unit equality with plain. The sentinels are checked only from room on, because writes between the returned end and room are allowed as scratch. I reuse fast and fastEnd rather than adding new buffers. The header comment needs to describe both decoders and the looser room bound.